The fault-injection hook for player-file writes names its "no fault" value `None`. That name can collide with a `None` macro defined by some system headers, breaking builds that pull both in. The enum should build cleanly alongside such headers without changing fault-injection behaviour.

Today `faultKind` starts as `WriteFault::None`. In `Attempt::Step`, any step other than `faultStep` is treated as `None`, and the real system call runs only when the fault is `None`. The test also resets the hook with `SetPlayerFileFault(WriteStep::Count, WriteFault::None)` after each forced failure. Being an `enum class` does not protect the enumerator. The preprocessor runs first, so a `None` macro (probably from a windowing header) rewrites the token before scoping matters. An `#undef None` in our files would be fragile and could break the code that owns that macro. So I rename the value to `Nothing` and leave `Fail` and `Die` as they are.

Every use has to change together: the declaration next to `SetPlayerFileFault`, the default for `faultKind`, both uses in `Step`, and the reset in the test. Other callers of `WriteFault` probably exist and still need a look. Behaviour should be identical. The existing test sweeps every `WriteStep` and fault and should still pass unchanged. Its key check is that after the reset, later writes are not faulted, and that the file holds the old bytes or the new ones depending on whether the failing step came after `Rename`.